Copying a classifier always carries over its training when the source is already trained, because cloning a trained model round-trips it through its saved text. Sometimes only the settings are wanted: a fresh, untrained classifier of the same sub-kind with the same parameters, for example to retrain it on other data. There is currently no way to get that from a trained model. Full cloning must keep working exactly as it does now.

Right now CloneClassifierModel branches on model.isTrained(). A trained model goes through WriteClassifierModelText and ReadClassifierModelText, so the copy comes back trained. An untrained model goes through MakeClassifierCreator(subKind): its parameters are read into CParameterValue records through the dialog's entries, and a new model is built from them. An unknown sub-kind fails with "No statistical model has the sub-kind %1.". The creator branch is exactly the parameters-only copy I need, but it is only reachable when the model is untrained. So I will lift that branch into its own function that runs whatever the training state, with the same failure text and the same rule of filling *error only when no copy comes back. CloneClassifierModel then sends untrained models to it and keeps the text round-trip for trained ones, so its behaviour does not change. I prefer this to adding a flag to CloneClassifierModel, because the two results mean different things and callers should pick one by name.

One thing I still need to check is whether reading parameters through the dialog entries works on a trained model, since until now that path has only seen untrained ones. Callers that want settings without training have to switch to the new function. Tests should check four things: a trained source gives an untrained copy with matching parameters; cloning a trained model still gives a trained copy; cloning an untrained model still works; an unknown sub-kind fills the error message.